Two programs each carry their own copy of the code that creates the game singleton, hooks up the program shell, seeds it, and tears it all down again. The copies can drift apart. There should be one shared path for setup and teardown, with each program supplying only its seed.

Today GameInstance in this file checks whether g_pGame is null. It calls CGame::Instance, and on a fresh instance it installs g_shell, sets it as the game's shell and applies kSeed. GameDestroyInstance destroys the singleton, uninstalls the shell and clears g_pFerroxApp->m_pGame. The other program does the same thing except for how it picks its seed. I'll move both sequences onto CProgramShell as MakeGame(out, seed) and DestroyGame(). The shell is what gets installed, so it is the natural owner, and the two free functions shrink to one-line forwards.

The seed is the only real difference between the programs. MakeGame takes a seed argument and treats 0 as "leave the clock seed". That matches the other program, which seeded only when an option, play-through or play-test was set. It does differ from this file's unconditional SetRandomSeed(kSeed) if kSeed were ever 0, so kSeed probably needs a look. Two things a test should check: a second GameInstance call doesn't reinstall or reseed, and a destroy-then-create cycle reinstalls the shell with the seed applied.